The record cache is fixed at about 131070 bytes of record images, so wide tables get only a small number of buffers, and there is no way to give a table a larger cache. I want the cache size to be set per table before opening, with 0 meaning a built-in default, through SetRecordCacheBytes. A bigger cache must not make everyday work slower: writing dirty records, clearing read-ahead marks, unpinning and moving a buffer to the front should cost in proportion to the buffers actually involved, not the whole cache.

Today Configure works out capacity as 131070 divided by the record size, capped at 65535 and never below 1. That size is wired in, so a 1017-byte record gets 128 buffers whatever the caller wants. The bookkeeping also assumes the cache stays small. WriteDirty walks every buffer in m_List looking for dirty, unpinned, numbered ones. ClearMarks and UnpinAll walk the whole list too. Touch and Remove go through m_Position, a map from TRecord* to list iterator. FetchRecord calls ClearMarks on every fetch, so each read already pays for a full pass over the cache. If I only raise the byte budget, those passes grow with it.

So I need two things. Configure should take a byte count, fall back to a default constant when given 0, and cap capacity at a named maximum. TDataFile will keep the value set through SetRecordCacheBytes and pass it at OpenTable. The per-call passes also have to go. Each TRecord will hold its own list iterator in m_Self, which makes m_Position unnecessary, and m_ByNumber can map straight to TRecord*. Next to the list I keep three small vectors: buffers marked during read-ahead, buffers pinned, and buffers touched since the last write. Flags on the record (Marked, m_InPinned, m_InTouched) stop duplicates. ClearMarks and UnpinAll then walk only their own vector.

WriteDirty becomes a walk over m_Touched. The reasoning is that a buffer can only have changed if it was pinned since the last write. A dirty, unpinned, numbered record goes to the writer. A record that is still pinned, or dirty but not yet writable (for example PhysicalNo 0), stays listed. A clean, unpinned one is dropped. I still need to check every place that sets Dirty and confirm it happens on a pinned buffer. AppendSlot sets PinCount by hand, so it must go through Pin, and TDataFile::Pin must call m_Cache.Pin. FetchRecord's direct writes to Marked must become Mark calls, or ClearMarks will miss them. I considered a dirty set kept in sync by a Dirty setter, but Dirty is a plain field assigned in many places. Hooking pinning covers the same ground with far fewer call sites.

The writer can throw. Since I take the dirty records off m_Touched before the call, a failure would drop them and a later WriteDirty would never retry. In the catch I put back each record in the batch that is still Dirty and not already listed, then rethrow.

Removal has to take a buffer out of the side vectors as well as the map and list. Otherwise the vectors end up holding freed pointers. One Erase, used by both Remove and Trim, does this through Unlist. The std::erase calls there are linear only in the small vectors. Remove should tolerate null, and Clear must empty all three vectors. For read-ahead I also want a buffer source that only grows the cache or reuses a clean buffer, TakeFreeBuffer. Extra slots then never cause dirty writes, and when nothing is free the loop just stops.

The tests need to state their cache size. The eviction test depends on exactly 128 buffers, and the filter test depends on how few records fit, so both should pass 131070 explicitly. That keeps them valid whatever the default becomes. New tests should check several things: an explicit byte count gives the expected CacheCapacity; the default applies when none is set; a dirty record is written once unpinned, even after an earlier WriteDirty saw it pinned; and a throwing writer leaves its records to be written on the next call.